When `kestrune --convert` is interrupted with Ctrl+C while a document is being saved, the save is not stopped. Every other step of a run notices the interruption, but the save keeps going until it finishes on its own, which may take a long time. Ctrl+C during the save should end the run the same way it does elsewhere: exit status 130, a "kestrune: stopped" line in the diagnostics, and no document or leftover working files in the output folder or the temporary folder. A test should cover this case.

Today the batch front end hands the conversion a single `ConsoleRunControls` object that plays two roles. It answers questions the run asks: `itemCount`, `itemText`, `combineSelected`, `autosizeSelected`, the destination, `separateDocumentFolder` and `combinedDocumentName`. It also receives what the run reports back: `showMessage`, `fileFinished`, `documentEnded` and `runEnded`. `ConversionRun::run` takes only a stop token, links it to a private `m_stop` source, and reads everything else through those controls. The test comment puts the problem plainly: the save is the one step of a run that does not wait in an event loop. So Ctrl+C is only noticed after the save returns, and the save itself never learns that it should quit.

The fix I want is for the stop to reach the Word session itself. The session should be told which token abandons its saves (`abandonSavesOn`), and a save that is abandoned should throw an `AppError` rather than finish. I prefer this to letting the save complete and then deleting what it wrote, because that still makes the user wait for the whole save and risks leaving partial files behind. For the token to get that far, the run should carry the caller's `stop_token` in its `Context` rather than in a stop source it builds for itself.

While I am in here, I am splitting the two roles apart. What the command line asks for becomes a `ConversionRequest` value, built by `batchRequest` from the options, the files and the mirror roots. What the console shows becomes a `ConsoleRunObserver`, which only needs the file count. `run` then takes the request along with the token. Mirroring becomes a `separateDocumentFolder` function in the request, set only when `--mirror` is given. A document name is set only when one was supplied, so the default probably still comes from the run. The pure no-op overrides (`setProgress`, `setBusy`) go away from the console side, and the list-position lookups disappear with them.

The existing tests need to follow. The progress-lines test drives an observer through `progressChanged`, `fileFinished` and `runEnded` and should print exactly the same text as before. The options test becomes `requestFollowsTheOptions`. It checks `choices.files()` by zero-based index, including an empty string past the end, and checks `combine`, `autosize`, `destination` and `outputFolder`. It also checks that `showMessage` on the observer still prefixes "kestrune: ".

The new test needs a session that gets interrupted at exactly the wrong moment. It forwards to a `RecordingWordSession`, keeps the token it is given, and raises SIGINT as soon as `saveAs` starts. It then waits on a `condition_variable_any` with that token for at most 10 seconds, so a regression fails the test instead of hanging it. If the token fired, it throws; otherwise it forwards the save, which the recorder would then see. The test points `TEMP` at a fresh folder and restores it with a scope guard, writes a one-page gray TIFF fixture, and runs `runBatchConversion` with a console platform.

The test should pin down five things: the status is 130, the diagnostics contain "kestrune: stopped", the recorder never saw a `saveAs`, the output folder is empty, and the temporary folder is empty. The last two are the edge that matters most, since an abandoned save must not leave a partial document or the working folder behind. The test probably relies on the console platform turning SIGINT into a stop request on the token it passes to the run. I still need to check that the token the session receives is the same one.